Callers that hold only a host name, not a full URL, cannot ask whether that host belongs to one of the configured service roots. They need a yes/no answer that ignores letter case, so they can treat the service's own hosts differently from arbitrary external hosts.

The roots namespace today can return a configured root by name through root(), and allowsHTTPFallback() checks whether a full URL falls under a configured root. It does that by stripping the scheme and doing a prefix match. A bare host fits neither use. A prefix match on a host would also wrongly accept hosts that merely begin with a configured host name, so I want an exact comparison instead. The plan is to loop over kRootNames and take each root with its scheme removed through withoutScheme(). I keep only the part before the first '/' or ':', which drops the path and the port, and then compare it case-insensitively against the given host.

Edge cases need care. An empty input must return false. Roots that are not configured come back as "", which gives an empty host, and I skip those so "" never matches. For lowercasing I cast to unsigned char before calling tolower, and I include <cctype> for it. I also need to declare the function in the header. I'm adding a MicroblogShortLink root name there too; I still need to check that kRootNames lists it. Tests should check three things: a mixed-case match, a configured root that has a port or path still matching its bare host, and both an unconfigured root and a host that only shares a prefix with a root giving false.